When two phases have no transition row, the report names only the first such temperature and the phases lost there. It should also say whether the curves only touched or were the same there. The phase-name rule should be shared wherever phase names are checked, with one wording.

Today `pairrecord::note` keeps the first temperature with no row and the outcome's `outside` list. It records these only when the outcome neither failed nor found crossings, and only on the first miss, since `missing++ > 0` returns early. The `pairoutcome` also carries `touching` and `same`, but they are dropped, so the "no row at … the first 640 K (...)" message can't tell why there was no crossing. I'll copy both alongside `lost` at that same first miss, so they describe the same temperature. The code that builds the message still needs a look so it words them.

The name check is `fitname`, private to the option parsing: 1 to 64 bytes, nothing at or below 0x20, no 0x7f, comma or quote. I'll declare it here as `fitphasename`, next to `phaseinfo`. I'll keep its rule text as a constant so `--phase-names` and any header check probably word it identically. Tests should pin touching and same on the first miss only, and reject empty, 65-byte, blank, comma and quote names.